Startup takes longer than it has to. The QML engine only starts reading the main window's documents once all back-end objects exist, so that parsing and the rest of startup happen one after the other. Overlap them so the window appears sooner, and keep shutdown order correct.

Right now runApplication builds the GlobalData and the rest of the back end first. Only after that does it create a stack-local QQmlApplicationEngine, publish the context properties and call loadMainDocument. So all of Main's QML is read and compiled on the main thread after the back-end work is done. I want the engine created first, so that an asynchronous QQmlComponent for qrc:/qt/qml/Nimbra/Main.qml can start the engine's loader thread early. The header gets a declaration that returns the component as a unique_ptr. The caller holds it until loadMainDocument has run, which waits for that load and can then reuse the cached types. Before Qt 6.5 the qrc:/qt/qml import path has to be added by hand. The header comment for loadMainDocument needs to say it waits for the load that was already started.

Creating the engine early changes destruction order. A stack engine declared first would be destroyed last, after the back-end objects its bindings still use. So I hold it in a unique_ptr and reset it after exec returns. I also call QFontDatabase::families() on the main thread meanwhile, because otherwise the first text layout reads the font list after the loader finishes. A test should check that the window still loads, that exit is clean, and that the pre-6.5 import path still resolves Main.